For recurring programs, the end time used to decide where the search for the next program starts is worked out from the start and end clock readings alone. For times that share one date, as the console writes them, this is fine. But a schedule edited by hand can give "start" and "end" different dates, for example an end dated the day after, or an end dated before the start. Today those dates and offsets are ignored. The end used for the next-program search should follow the file's instants as written, while deciding what is on air stays on the clocks.

Right now `getProgramEndTime` returns `occurrenceOn(*p, runDate(*p, now)).end` for a recurring program. `occurrenceOn` compares `clockSeconds` of start and end. If the end clock is not after the start clock, it moves the end to the next date, taking the earlier of the next date's end clock and the start plus the written clock gap plus a day. That earlier pick is what keeps a run from lasting longer than its clocks are apart when the clock goes back. So the end used to search for the next program comes from clock readings, just like the on-air run, and the dates written in "start" and "end" never count.

What I want is for this one result to look at the full instants, `p->Timing.End <= p->Timing.Start`. When that holds, the end lands on the next date with the same daylight-saving cap. Otherwise it is `atClock(d, End)` on the run date. The run date `d` still comes from `runDate`, and `occurrenceOn` keeps deciding the on-air run by clocks. I don't want to copy the next-date rule into two places, so I'll pull it into a helper that both `occurrenceOn` and `getProgramEndTime` call. I could instead change `occurrenceOn` itself, but that would also change what is on air, and that must stay on the clocks.

Edge cases. If the instants are equal, the end goes to the next date, which matches the whole-day case for equal clocks. If the end is dated later but its clock is earlier, the end stays on the run date, so it can fall before the run's own start. If the end is dated earlier but its clock is later, the end moves a day. Both of these follow the written dates on purpose. When the dates and offsets match, the two rules agree, so schedules written by the console behave as before.

The tests need weekly programs built from fully dated strings. I'll split a `weeklyDated` helper out of `weekly`. The cases to pin down are a Monday 22:00 program whose end is dated Tuesday 02:00, checked both before and after midnight, so the search starts from Monday 02:00. They also need a program whose clocks run from 10:00 to 11:00 with the end dated the day before, checked mid-run and at 11:00, when it is off air and `tue9` comes next. It is probably worth checking that other callers of `occurrenceOn` are unaffected.